Trovix cannot be translated. The main window's visible and spoken text is fixed English: group box titles, toolbar and status bar names, screen-reader names and descriptions, the Save, Undo and Redo captions, and the row/record status text. A translator has nothing to work with. Several captions are also built by gluing English pieces together ("Sa&ve " plus a file name, tip plus ", changed"), and no language with a different word order can express those. Every user-facing string in the main window should be translatable as one whole phrase, and English output should stay exactly as it is today. The program's name stays untranslated.

Today MainWindow builds its text with QStringLiteral and QString::fromLatin1, so the strings are plain constants and no translation lookup ever happens. Some are simple labels: "Find &String", "&Results", "Edit / Full Content", and accessible names such as "Search text", "Record text", "Status", "Commands" and "More commands". Others are put together at run time. The Save item is "Sa&ve " plus a name. The undo and redo captions are the caption, a space, then the step. A changed file button's tool tip is the tip plus ", changed". A toolbar button's description is "pressed" or "not pressed", then ", " and the tip. The three result lists take their accessible names from a local array of const char* and index it by slot.

Wrapping each piece separately would not be enough. A translator would see "Sa&ve" and ", changed" as fragments, with no way to move the file name or reorder the clause. So each composed caption becomes one template with a placeholder: "Sa&ve %1", "&Undo %1", "Re&do %1", "%1, changed", "pressed, %1" and "not pressed, %1". The description needs four templates because the plain "pressed"/"not pressed" case, where the tip equals the accessible name, is a separate sentence. The undo/redo helper lambda captures nothing, so it takes the step template as an extra parameter rather than appending. The result-list names collapse into "Results of file %1" with the slot number plus one. I drop the array instead of marking it with QT_TR_NOOP, because one template with the slot number serves all three names.

I use QCoreApplication::translate with the explicit context "MainWindow" rather than tr(). The context then stays stable whatever the class's meta-object is named, and it works the same inside captureless lambdas. The other windows use the same form with their own contexts, "AboutWindow", "ChangeNoticeBar" and "QtPrinter", and some of that printer code lives in free functions where tr() is not available anyway. The window title "Trovix[*]" stays a literal because it is the program's name, and I add a comment saying so, so that nobody later "fixes" it. Object names also stay literal, since they identify widgets and are not text.

Edge cases. The ampersand escaping of file names (& becomes &&) still happens before the name is substituted, so a name like "A&B" still shows no access mark. QString::arg does not rescan the text it inserts, so a file name or tool tip that contains "%1" comes out verbatim. "row %1, record %2" uses the two-argument arg, which substitutes both in one pass and so avoids the same problem. The Save item with no focused file, and the undo items with an empty step, still fall back to the bare caption.

These strings are set once at construction or whenever the show* functions run. Switching language while the program is running would therefore only partly refresh them. That is a separate concern, and I am not handling it here. Whether a translator is actually installed at startup, and whether the build runs lupdate over these contexts, still needs a look elsewhere.

A test should pin down that English output is unchanged, byte for byte. That covers the accessible names "Results of file 1" through "Results of file 3", "Sa&ve" alone and "Sa&ve name" with doubled ampersands, "&Undo Delete" and a disabled bare "Re&do", the tool tip "name, changed", and the descriptions "not pressed" and "pressed, tip". A second test could install a QTranslator carrying one "MainWindow" entry and check that the caption follows it, with the file name placed where the translation puts %1.